A global replace whose replacement quotes the text before each match, such as "$`" over a long source, makes the result grow roughly with the square of the input. The regexp-run helper should refuse it with a clear "result is too large" error, not hang or exhaust memory.

The answers test for the request/response helper already covers replace with escaped and non-ASCII text. Nothing pins what happens when a replacement's output explodes. With pattern "." over 20,000 'a's, global, and replacement "$`", each match inserts the whole prefix before it, so the output is on the order of 20,000²/2 characters. The engine side probably gains a bound on the replace result, reported as error 5033 with the description "The result is too large.", and the engine tests check that bound directly. Here I want to confirm it reaches the protocol intact.

I'll add a row that builds the source from QByteArray(20'000, 'a') and expects exactly {"ok":false,"number":5033,"description":"The result is too large.","position":-1}. The position is -1 because this is a run failure, not a pattern error. The row checks that the number and text survive the JSON encoding, and that no partial result is emitted.